Today the player manager's Play passes whatever address it receives straight to libVLC. libVLC will open local files, devices or the screen, and some addresses, such as an empty one, make it die later instead of failing at once. Players are meant to show network streams only. Play should refuse anything that is not an rtmp, rtmps, http, https or rtsp stream address, returning -1 and playing nothing.

VlcPlayerMgr::Play looks up the window and returns -1 only when there is none. Otherwise it hands the URL to VlcPlayerWnd::Play unchanged, so libVLC is the only filter. I want a check in the manager before the window sees the address. It takes the text up to "://" as the scheme, lowercases it so "RTMP://" still matches, and compares it against rtmp, rtmps, http, https and rtsp. It rejects a string with no "://", one that ends right after it, and one with an empty authority, where a '/' follows straight away. An allow-list of schemes is better than a deny-list of file-like schemes, because libVLC accepts more inputs than I could list, and a bare path has no scheme at all. The header comment on Play should say that -1 now also means a non-stream address.

The existing tests play "file://" URLs, so they have to serve the stream file over local HTTP instead. A test should check that file://, an empty string and a scheme-less path return -1, and that an http URL still plays.